The text-shake effect in the overlay's ShakeText99 does not draw the same jitter from the same seed on every platform. With an identical seed, the Linux, Windows and browser builds jump the card by different offsets. This matters now that there is a browser build. The shake sequence should be identical across all builds for a given seed, so that runs can be reproduced and compared between platforms.

Today ShakeText99 builds a std::uniform_int_distribution<int> over 0 to ShakeSteps - 1 and draws from s.ShakeRandom. The mt19937 engine itself is fully specified, so its raw outputs match everywhere. The distribution is the problem. The standard does not say how it maps engine output onto a range, and each library picks its own algorithm. libstdc++, the Microsoft library and the libc++ used for the browser can turn the same raw words into different steps. The offset j is the step divided by 10, minus 1, so any difference moves the card.

I'll write a small ShakeStep helper that does the scaling by hand. It uses Lemire's multiply-and-reject method, as libstdc++ does: take a 32-bit draw, multiply it by the range in 64 bits, and reject low parts below (2^32 − range) mod range. The result is the high word. Matching libstdc++ means the Linux sequence stays the same. Other ideas, such as a plain modulo or a floating-point scale, would be simpler. But they would change the existing Linux output and, in the modulo case, add bias.

The range is a constexpr uint32. I cast random() to uint32 explicitly, and the threshold is computed only in the rare case where rejection is possible. A test should pin down the first several ShakeStep values for a fixed seed. It should also check that, on libstdc++, they equal what the old distribution produced.